The serial port component builds only on Linux, because it depends on termios throughout. It should also open, configure and watch a port on Windows, with the same behaviour and the same table of line speeds, so one codebase serves both platforms.

Right now each row of LineSpeeds pairs a TBaudRate member with its rate in bit/s and with the termios B constant, which is 0 where termios has none and termios2 sets the rate instead. TermiosSpeedOfRate also maps a rate to that constant. The table is shared by the component and the connection, so keeping a termios field in it ties every platform to termios headers. On Windows there is no B constant, and the rate is simply set as a number. I drop the Termios field from TLineSpeed and keep the lookup in TermiosSpeedOfRate, documented as Linux only. That leaves the table holding only Member, Rate and FromRate, which every platform can share.

The table's definition has to lose its constants, and TermiosSpeedOfRate needs its own mapping that is compiled only on Linux. Any code that still reads LineSpeeds[...].Termios probably has to switch to the function, and that needs a look. A test should check that LineSpeeds stays in TBaudRate order, with Rate 0 for brDefault and brCustom, that FromRate round-trips through ToBaudRate, and, on Linux, that TermiosSpeedOfRate returns the same constants as before, including 0 for rates without one.